Each plugin library checks its exported functions against the shared header's function types with its own hand-written list of static assertions. The program binds those exports from a separate list of its own. The lists can fall out of step: an export can be added, dropped or renamed on one side without the build failing. The material library should be checked against the same single list of exports that the program binds, so any drift fails to compile.

In the material library's exports file, ten static_asserts compare decltype(&ShowMaterialDlg), GetProfiles, SelectProfile and the seven material getters with ShowMaterialDlgFn, GetProfilesFn, SelectProfileFn and MaterialGetterFn. This catches a signature change on the library side. It says nothing about whether the program binds the same set. A getter added here but forgotten in the program's name list, or the reverse, goes unnoticed.

The shared header now has one X-macro list per library. ZAMO_MATERIAL_EXPORTS pairs each name with its type. ZAMO_CHECK_EXPORT expands each entry into the same is_same_v assertion, with a message naming the export. I replace the ten lines with ZAMO_MATERIAL_EXPORTS(ZAMO_CHECK_EXPORT) and drop the local type_traits include, which the header now provides under C++. The order and types in the list match the old assertions exactly. Generating the host struct from that list as well closes the loop.

The mailer and tallyx exports files get the same treatment. The material tests stop keeping their own getter name list and bind a CMaterialApi instead, so they still expect every pointer non-null and the getter values unchanged. The build itself is the real check: an export missing from the definitions, or with a differing type, must not compile.